The startup tests are longer and more scattered than they need to be. Each fixture clears the stored settings through its own direct settings-store call, and a settings helper takes a fallback argument that nobody passes. The first-start flow and the "question mark asks again" case are two tests that rebuild the same state. The language-value checks are two near-identical loops. I want the same behaviour covered by fewer, clearer tests: one run through first start, plain restart and "?" restart, and one table of stored values with the German or English result each should give.

Right now StartupTest::SetUp builds a QSettings object with SettingsStore::ORGANIZATION and SettingsStore::APPLICATION and clears it. That is the only reason this file includes QSettings. Other GUI tests need the same reset, so I'll call the shared clearing helper from the common GUI test header ("../gui_test.h") and drop the include. The Setting helper also carries a fallback parameter that every caller leaves empty. I'll remove it and pass an empty default to SettingsStore::GetProfileString directly.

The first-start test asks once on a 'D' start, then checks that a plain start asks nothing, then starts again with "some.lsq" and resets questions to zero before checking. A separate test presets "language" to "D" and starts with "?" to show the dialog comes back. Both tests walk the same path, so I'll fold them into one and stop resetting the counter. After the "some.lsq" start the count must still be 1, and after the "?" start it must reach 2. That running count is a stronger check than two independent zeroes and ones. Before the "?" start I have to call ResourceModule::UnloadLanguageBundle, because the previous start left German loaded. After it, the "language" setting must read "E" and the bundle must not be loaded. That proves the new answer both replaced the stored German choice and took effect. The stored value going in is no longer preset by hand. It is probably the "D" the first start wrote, which keeps the old test's intent.

AnyValueStartingWithDIsGerman has two loops: German-looking values ("d", "Deutsch") and English ones ("E", "", "english"). I'll turn them into a single table of value and expected-German pairs. Each case answers the dialog with the opposite language, 'E' when German is expected and 'D' otherwise. So if the stored value were ignored and the dialog asked, the bundle state would come out wrong. The final questions == 0 still holds. The old second loop never unloaded the bundle. The table version unloads after every case, which does no harm when nothing was loaded and keeps cases independent. The empty string is a real edge: it must count as English and must not trigger a question.

The same tidying happens in neighbouring test files. The language dialog tests get a templated finder that strips '&' from button text. The resource module tests merge the bundle-finding checks into one test. The sequence interpreter tests turn paired devices into a loop. Nothing there changes what this file relies on, but the shared test header has to provide the settings-clearing helper that SetUp now calls. I'll check that it clears the same organization and application scope the old code did.

The tests should keep pinning down a few things. First start asks exactly once. A later start with a file argument does not ask again. A "?" argument asks again and stores the new answer. Any stored value starting with D, in either case, selects German, and everything else, including an empty value, selects English without asking.